When a measure request asks for sizes larger than the source picture, the watchdog deadline for the analysis worker is still computed from the source picture's pixel count. Those oversized rows are encoded at their own, larger size, so the worker can take much longer than its deadline allows and be cut off while it is still making progress. The deadline should account for the largest requested row when rows above the source are asked for. Requests without such rows, and rows smaller than the picture, should keep today's deadlines.

Today MeasureDeadline takes the codec and a MeasureProgress and budgets RowSeconds plus, for each row left (Total minus Done, never negative), RowSeconds plus SampleFrames times PicturePixels times the codec's per-pixel-frame cost, capped at MaxAnalysisTimeout. MeasureProgressWatch records the codec, the row count and the crop pixels from the request, and on each advancing Take it returns that deadline. Nothing in this path looks at the requested sizes beyond counting them. With AboveSource set, a row like 1920×1080 over a 57600-pixel picture costs far more per frame than the budget assumes.

I plan to give MeasureDeadline a row-pixel argument and use the larger of it and PicturePixels. The watch computes the largest width×height across Sizes, only when AboveSource is set, and passes it on each advancing Take. When AboveSource is off, I leave the rows out, because those rows are probably held within the picture's pixels, and counting them would inflate deadlines for no reason. Using the maximum for every remaining row overestimates when the sizes are mixed. A per-row budget would need the progress message to say which rows remain. Since this is a timeout, a generous bound is fine, and the cap still applies. Existing two-argument callers, including the current tests, need the new parameter to default to something that changes nothing, probably zero. I still need to check the header for this.

The tests should fix the numbers. With {0, 3, 43, 57600} and a 1920×1080 row, the deadline should come out at 554989 ms. With a 128×72 row, which is smaller than the picture, it should stay at 34861 ms, the same as the picture-only figure. For the watch, a request with a 1920×1080 size but no AboveSource should match the plain deadline, and with AboveSource it should match the row-sized one.